The workstation GUID text, like many other places across the codebase, builds its hex digits with a private copy of a digit table. These copies invite drift in letter case and layout. The GUID text should come from the project's one shared hex writer, with output unchanged: uppercase, braced and dashed.

CHvWorkstationGUID::GetText writes an opening brace and walks m_id. Before indexes 4, 6, 8 and 10 it adds a dash. For each byte it adds two characters taken from a local "0123456789ABCDEF" table, high nibble first, then low nibble. It ends with a closing brace. The same table-and-shift pattern is repeated in the sodef GUID, the settings hex encoder, percent encoding, and several test helpers. Some of those copies use lowercase, some uppercase. I am gathering all of them onto the shared ascii_text header in platform/paths.

Here I keep the loop and the dash positions exactly as they are. I replace only the two digit appends with paths::AppendHexByte using EHexLetters::kUpper, which preserves the uppercase output. Using HexText is not an option, because the dashes fall between bytes. I also drop the local table. A test should pin a known m_id to its exact braced, dashed, uppercase text.